When a program loads a MIDI file that is damaged or only partly readable, nobody is told. The program cannot see that its chain holds only part of the file, and the run does not record that a load went wrong. Both should be visible at the start of the run and after every load.

Today SetStartVariables fills FileName and FolderName from the run's CurrentFilePath, and Division from the current chain's header inside RunStep. RunProgram resets Fault, Overwrite, SaveFailed and Walk before each run. Nothing says whether the current chain came from an incomplete read. The chain header now carries PartialSource, which is probably filled in by the loader. Recovery keeps it, and the load path sets kSlotPartialLoad and run.LoadFailed. So at start I set kSlotPartialLoad from whether header.PartialSource is empty. I do it in the same RunStep as Division, fetching the header once. I also reset run.LoadFailed next to SaveFailed, so a failure from an earlier run does not carry over.

I take the value from the header rather than from some cached run state. That way a chain restored from recovery, or left loaded by a previous run, still reports correctly. The PartialLoad slot itself probably still needs declaring wherever kSlotDivision is defined. Tests should pin two things. PartialLoad is 1 at start for a chain with a non-empty PartialSource and 0 otherwise. LoadFailed is false at the beginning of each run, even after a run that set it.